Looking at a station's record reads the whole record file into memory and then keeps every parsed entry, even though only the last few entries are ever shown and only the most recent successful download is used for comparison. A record kept for years only grows, so the station command's memory use grows with it, and one damaged, very long line makes things worse. Reading a record should take bounded memory, whatever the file's size. The output should stay the same: the total entry count, the last few entries, the last successful download, and a count of unreadable lines.

Right now read_record calls read_file, which appends every byte of the record to one string. It then cuts that string at each newline, copies each piece with substr, skips empty pieces, and pushes every entry that parses into r.entries. Pieces that fail to parse add to unreadable_lines. The callers use very little of this. show_record prints the size of entries and the last shown_entries of them. show_differences walks all the entries to find the last one with ok set and operation "download". So the whole file sits in memory as raw bytes, and then again as parsed entries, and nearly all of it is thrown away.

What the callers need can be worked out in one forward pass: how many entries parsed, the last few of them, whether a successful download was seen, and the latest such download. I plan to give record_read an entry_count, the last_entries kept, has_download and last_download in place of entries. read_record will take a keep argument, and the station command will pass shown_entries. These fields and the new signature also have to go into the header, and every other user of r.entries needs a look. In show_record, the count comes from entry_count and the number shown from last_entries.size(). show_differences reads last_download directly instead of searching.

To avoid holding the file, read_file will hand its buffers, 8192 bytes at a time, to a small line splitter rather than to a string. The splitter builds one line at a time and calls back at each newline. I considered reading the file and then keeping only its tail, or seeking back from the end. Both fail because the entry count and the last download can depend on any line in the file. Scanning backward for line ends is also more code than the problem needs. The last entries go into a deque: push at the back, and pop the front once its size passes keep. That bounds it at keep entries, and when the read is done I move them into the vector.

A single line has to be bounded too, or a file with no newlines brings the problem back. The splitter stops appending once the line reaches longest_entry_line characters and marks the line too long if any further byte comes before the line end. A line of exactly that length is still accepted. The overflow bytes are dropped as they arrive, and when the line ends it is counted as unreadable, the same as a line that fails parse_entry. I need to confirm that this limit really is at least as long as any line append_entry can write. Empty lines are still skipped, and a too-long line is never treated as empty. A file whose last line has no newline has to be handled by calling finish after the read. If keep is zero the deque simply stays empty.

On a read fault, read_record now returns with the reason before calling finish, and ok stays false. Some lines will already have been counted by then, but callers check ok first, so that should not matter. A missing file still gives ok with zero entries, which show_record reports as having no record yet.

Tests should cover these cases. A record with more than shown_entries entries must report the full count and show exactly the last ones, oldest first. A successful download that comes before those last entries must still be found for comparison. A final line without a newline must be read. A line longer than the limit must count as one unreadable line while the lines after it still parse. A line that crosses an 8192-byte read boundary must come out whole. Blank lines must not be counted.